With Tab advancing down the columns, wrapping into a neighbouring fixed column goes wrong. Shift+Tab from a column's first row lands on the last row of the same column, and a later Tab comes back. The walk loops in one column forever. Wrapping should skip the fixed column and continue in the next column that can take the current cell, in both directions.

When tabStep wraps with adTopBottom, it sets the row and then calls SetCol once with the adjacent column (col − 1 backward, col + 1 forward). A fixed column refuses the current cell, so Col() stays where it was. Shift+Tab from (4,1) therefore ends on (4,5) instead of moving left. The old comment even says this: "a column that refuses the current cell keeps it." This scripted check currently pins that behaviour with on(4,5) and then on(5,1). The fixed column is probably column 3, between 2 and 4.

I'll scan from the adjacent column outward, stepping one column at a time. I call SetCol and accept the first column where Col() actually reports it. This reuses the grid's own refusal logic and does not duplicate the rule for what a fixed column is. Edge cases: if nothing on the left takes the cell, the backward step scans down from lastCol. If nothing on the right takes it, the forward step keeps its old path to firstNormal and handToParent. The script now expects (2,5) after Shift+Tab from (4,1), and (4,1) after Tab from there. The keyboard unit test and the hidden-parts walk should also check that the fixed column is passed both ways, with editing on and off.